The transfer tests never pull the camera out while an image transfer is under way. One gap is a strip-by-strip memory transfer that loses the camera between strips. The other is an application transferring picture after picture while the camera goes away at a moment it does not choose. We need tests that pin down what happens: each transfer either delivers a whole picture or fails cleanly with TWCC_OPERATIONERROR. Nothing may hang or hand back a partial picture. The dialog must report the preview failure exactly once, and the source must still close normally. Separately, the native/memory/file test must pass when the test suite is run repeatedly.

Today the transfer tests cover an unplug during the preview. That test expects TWRC_FAILURE with TWCC_OPERATIONERROR, and disabling the source still succeeds. What nobody checks is the camera going away after a transfer has started, or while transfers run back to back. Those are the cases where a source is most likely to hand back a half-filled buffer, mix two pictures, or block forever waiting on a camera that is gone.

The first test I want is deterministic. I start one transfer and read it with DAT_IMAGEMEMXFER into a buffer that holds 100 rows, so the picture arrives in strips. Right after the first strip I unplug the simulated camera. Then I pump the hidden dialog's messages until the preview failure produces a message box, and expect exactly one box, reading "Failed to preview Vireo!". The remaining strips must still come, five in total, ending in TWRC_XFERDONE. The assembled picture must equal the steady pixels, so the picture captured with the first strip is kept whole. After EndTransfer, the next native transfer must fail with TWCC_OPERATIONERROR and a null handle. I'll put the pumping in a small helper, since the second test needs it too. It is bounded to 2000 rounds with 5 ms sleeps, so a missing box fails the test instead of hanging it.

The second test is the racy one. A separate thread waits until the main loop has started three transfers, then calls Unplug. The main loop keeps transferring, native or memory depending on the pass, for as long as each transfer returns TWRC_XFERDONE. Each whole picture is checked: for native, the DIB size is 40 + kImageBytes and the header holds the right width and height; for memory, BytesWritten and Rows are checked. A failed native transfer must leave the handle null. The loop ends on the first non-XFERDONE result, which must be TWRC_FAILURE with TWCC_OPERATIONERROR. I expect at least two whole pictures before the camera goes. Message boxes are collected during the loop and, if none came yet, pumped for afterwards. In the end there must be exactly one. Each pass re-attaches the camera, checks the preview runs via NativePixels, clears stale box records, and finishes with MSG_DISABLEDS and CloseSource, so the source must close normally after an unplug.

I keep the race instead of unplugging at a fixed point. The point of this test is that the moment is not chosen; the strip test already covers the deterministic case. Using the started counter as the handoff keeps the early transfers intact. The 2000-iteration cap keeps the loop from running forever. These tests need std::atomic and std::thread, so the includes grow accordingly.

The existing native/memory/file test writes scan.bmp into the platform root. Its comment says a new name in an existing folder is created empty and then filled. On a repeated run the file is already there from the previous pass, so that premise breaks. I'll remove the file before setting up the file transfer. Along the same lines, the shared fixture's SetUp now clears stored settings and the scripted message-box and file-dialog answers and records. So each of these tests should start from a clean record list, though the racy test still drains the records explicitly after its preview check.

The assertions must pin down four things: the strip count and the exact pixel equality, the single preview-failure message text, the error code on the first failed transfer, and that disabling and closing still succeed after the camera is gone.